When the temperature/light element is switched off, the final output-state frame it sends to the device sometimes never reaches the hardware. Stopping a run switches the element off and then purges the serial port right away, so a frame still sitting in the output buffer is thrown away. The light or temperature control can then stay on after the user has stopped. The last output command should always be physically sent before anything can purge the port, so that the device ends up in the state the screen shows.

Right now TemperatureLight::ApplyOutputs calls DeviceSend with op::OutputState and the current out value, updates the indicator look (cmd_luz, shape_light, cmd_frio, cmd_ontemp, shape_temp), and calls changed(). DeviceSend probably only hands the bytes to the driver, and the write returns before they are transmitted. According to the reported behaviour, Stop switches the element off and purges the port straight after. A purge throws away pending output, so the "off" frame can be lost whenever the purge comes before transmission finishes.

The fix I prefer is to wait in ApplyOutputs itself, right after DeviceSend, until the output queue has drained. I'll do that with tcdrain on the port's handle, which I get from CommPortEntry(port()).handle in ModCOMM. The other option is to change Stop's purge, for example to purge only input or to add a delay, but that moves the ordering problem to every caller and a delay is only a guess. Draining in ApplyOutputs guarantees the frame is on the line no matter what comes next, and it costs no more than one short frame's transmit time. I need to include ModCOMM.h and termios.h. The drain must be guarded: port() has to be in the range 1 to kCommPorts and CommIsOpen must be true. Otherwise I would index a bad entry or drain an invalid handle, for instance when no device is configured. I'll also tidy a few one-line helpers into the normal brace layout while I'm here.

A test should check that after ApplyOutputs returns, a purge of the port does not drop the OutputState frame. It should also check that ApplyOutputs with a closed port or an out-of-range port number still updates the indicators and does not touch the serial layer.